In the schematic layout, a station whose name finds no clear place is simply left without a label, even when moving that station a little along its own track would give the name room. The layout should be able to ask whether a given station's name would fit if the station sat at some other point on its segment. The check has to respect the names already placed, the other symbols, the tracks and the canvas edges, all under the same rules the label placer uses. That lets fewer names go missing on crowded schemes.

PlaceStationLabels runs a LabelPlacer. The placer's constructor builds the list of symbols a name must keep off: every station's box, and every traffic light's box when ShowLights is on. It also keeps a BandCover of the tracks. Each station's name box is the line box from the baseline, from minus the ascent with the horizontal advance as width and the font height as height. That box is joined with the ink bounding rect, then padded by Margin on every side. Once placement ends, any label that is not clear has found no room, and nothing can ask what would happen if the station moved.

The sliding layout needs a question it can ask repeatedly: if station i sat at point `at`, could its name go somewhere clear? To answer the same way the placer does, it needs the same symbol list and the same name size. So I pull the symbol gathering out into symbolsOf and the box measuring out into textBox. LabelPlacer then initialises symbols_ from symbolsOf, and PlaceStationLabels uses textBox, so neither of them changes behaviour. Sharing these avoids a second copy that could drift.

The new NameRoom class holds a BandCover, the symbols, one optional clear box per station, and one name size per station. Everything is indexed by station number, with slot 0 left unused, and the symbols are stored with station i at index i - 1. I hide these behind a pimpl so the header does not depend on BandCover and the placer internals. That means an out-of-line destructor, and copying is deleted. The constructor takes the labels already placed and records a box only for the clear ones, since a name with no room occupies nothing. It records a size for every returned label, because the station we want to slide is exactly one that is not clear.

The check in fits first refuses the spot if the station's own symbol at `at` would sit over another station's placed name. Then it walks the placesAround candidates. It skips any candidate that leaves the canvas, overlaps the symbol, overlaps another placed name, or has a track share above MostOnTrack. A candidate also fails if it hits any other symbol. For that test I skip index station - 1, because that entry is the station's old position and should not block it. The tracks themselves stay where they are, so reusing the BandCover is fine. I do not try LabelPlacer's displacement of earlier names here. It would make the answer depend on a search, and the caller re-runs full placement afterwards anyway. This check is only a cheap filter for candidate positions.

One edge case: other stations that are also being slid in the same pass are judged at their old positions. The caller probably handles this by running several passes and re-placing labels at the end. Another: a station with an empty name gets no label, so its size stays a default-constructed QSizeF, which is invalid (-1 by -1). The caller should probably not ask about those stations.

Tests should pin down a few cases. First, that PlaceStationLabels output is unchanged for an existing scheme. Second, that fits returns true for a station moved into open space and false when its symbol lands on a neighbour's name. Third, that a station is never blocked by its own old symbol. Finally, that hidden lights do not block a place while shown lights do.